The linkage editor and the guard schedule grid each carry their own copy of the same owner and batch plumbing. That covers the device context, the function name, token and second text, the rule-batch permission and rule list, the batch-settings checkbox, the save-then-report-success-or-device-error flow, and the positioning of the rule-batch chooser. The two copies can drift apart, and any fix has to be made twice. I want one shared place for this behaviour that both editors use. Their public set-up calls and visible behaviour must stay as they are, so hosts keep working unchanged.

Today LinkageEditor derives from QWidget and AutoCommandTarget. It stores m_context, m_funName, m_token, m_secondText, m_ruleBatchAllowed and m_rules itself, and it implements SetIdentity, SetRuleBatch, SetBatchCheck, BatchChecked, FunName and Token. GuardScheduleGrid has the same members and methods almost line for line. In Save, LinkageEditor returns 0 without a context, calls SetActionTrigger, and then shows saveSuccess or calls ShowDeviceError. RunRuleBatch places the chooser under the rule-batch button when that button exists and otherwise at the widget centre, and it wraps SetActionTrigger in a lambda. All of this is generic apart from which controls and which send command are used.

My plan is to put these members and methods into a common base class, ArmingEditor, that both editors inherit from. The base cannot know where each editor keeps its controls, so I give it two protected virtual hooks, RuleBatchButton and BatchCheckBox. LinkageEditor returns null for both when m_controls does not exist, which keeps the old null checks. The send step takes a CSmartXmlParse member-function pointer, so LinkageEditor passes &CSmartXmlParse::SetActionTrigger to both SendAndReport and OfferRuleBatch. I prefer this to a free helper because the shared state has to live in one place as well. Load's record set-up becomes a call to OwnerRecord, which produces the same default record with token, funName and secondText filled in. The RunRuleBatch member keeps its early return and still builds the record with funName. GetTriggerRecord is left as it is. The header no longer needs auto_notification, param_record or rule_batch included directly, and I need to confirm that arming_editor.h supplies ParamRecord and BatchRule.

One edge case is SetRuleBatch being called before BuildControls. The flag is stored, but no button exists yet to enable, which matches the old behaviour. A test should check that Save returns 0 with no context, and that a failed send calls ShowDeviceError. It should also check that BatchChecked is false before the controls exist, and that SetRuleBatch enables or disables the button once the controls are built.